Several test and source files no longer match the project's formatting rules. Lines run past the agreed width, some wrapping is inconsistent, and one include block is out of alphabetical order (QLabel sits before QFile). As a result, a formatting check or a plain formatter run on these files shows differences that have nothing to do with behaviour, and that noise hides real edits in review. The files should be brought back to what the project's formatter produces, with no change to what any test checks or what any code does.

These files drifted away from the formatter's output. In the import end-to-end tests, several calls and literals run past the column limit: the `importer.Import(...)` calls inside `ASSERT_EQ`, the multi-line `vcf` and `data` byte arrays, the `numbers.insert(...)` concatenation in the CLI listing helper, the two `kEmptyGeneration` JSON constants, the organizer `dates` lambda, and the `Start("SGH-E700", ...)` call that builds a phone with "Анна" and "Zoë 李". The opposite also happens: the "Пётр Иванов" case in the google-contacts fixture table is split across two lines even though it fits on one, and the expected drop lists are packed unevenly. Nothing here is a bug. The files just differ from what the formatter would write, so every formatter run reports them.

The reason this matters is diff hygiene. If I leave these lines alone, the next person who touches the file and runs the formatter pulls all of this churn into an unrelated change. Reformatting everything in one pass, with no logic mixed in, keeps that noise in a single place. I will rely on the formatter's own output instead of rewrapping by hand. Hand-wrapping could match today's look, but the next run would disagree with it. The same treatment goes to the companion files: the VCard reader and writer tests, the import wizard test with its out-of-order QLabel/QFile includes, `ContactImporter::Acceptable` and `ImportEntries`, and `ImportTables` with `KindField` and `ReadPhonebookFile`.

The main thing I have to be sure of is that the meaning stays the same. Almost all the rewrapping only moves line breaks between tokens, which C++ ignores. The cases that need more care are string literals. Wherever a byte-array or vCard body is split over several lines, the pieces are adjacent literals, and the compiler joins those, so the resulting bytes are identical. In one test the formatter splits the literal in the middle of "Jan Kowalski". Adjacent-literal joining gives back exactly the same text, including the space, so the parsed FN still reads the same. I will check that no split lands inside an escape sequence such as `\r\n` or a `\x` byte. The formatter should not do that, but it is the one way a reflow could change the data.

The JSON initializer lists and the `std::set` of expected dates only move their braces and commas around. The nesting depth and element order stay the same, so the objects built are equal. The `kFields` arrays in both importer files are laid out in aligned columns, but they keep the same seven entries in the same order, and the code still indexes them with the same 0 to 6 bound. Reordering the includes is harmless because QFile and QLabel do not depend on each other's declarations.

Some lines stay long, for example the Анна Смирнова / Jörg Müller expected-drops line in the fixture table. I will leave them exactly as the formatter writes them and not shorten them by hand. Fighting the tool would bring back the drift I am removing. Lines with Cyrillic or other multi-byte text may wrap in places that look a little odd, and that is acceptable for the same reason.

No new tests are needed, because no behaviour changes. The check is that the whole existing suite still passes unchanged, including the import end-to-end tests, the CLI import tests, the VCard reader and writer tests, and the import wizard tests. A second formatter run over these files should then produce no further changes.